The length-limited string types, MaxLenString and MaxLenArcStr, cannot go through the project's binary encoding, and they have no debug representation. That blocks any record containing one from being serialized or printed for diagnostics. They should encode as plain strings. When decoding, a string over the limit must be rejected with the same "too long" error the type already uses, so an oversized value is never constructed. Debug output should say which wrapper holds the text.

Both wrappers already guard their invariant through try_new, and the header already has the STRING_TOO_LONG message. What is missing are the free-function hooks the encoding and debug machinery probably find by argument-dependent lookup. These are bin_encode/bin_decode over encoding::Writer and Reader, and debug_fmt appending to a std::string. The Direction type is getting the same treatment, with a range check on decode that fails through r.fail and Error::custom. I follow that pattern so the two validation errors look alike. Encoding is simply w.string(s.view()), so the wire form matches a normal string, and existing string data stays compatible with the wrapper. For decode I read a string_view and hand it to try_new, which keeps the length rule in one place instead of repeating the comparison. MaxLenString needs an owning std::string built from the view. MaxLenArcStr's try_new takes the view directly. If the underlying read fails, I just return false and keep the reader's own error. On a rejected value the target is left untouched.

Debug output uses debug::write_quoted inside a MaxLenString(...) or MaxLenArcStr(...) wrapper, so quoting and escaping match the other types. This needs the debug and encoding headers to be included. Tests should cover a round trip at exactly N bytes and at zero length. They should check that N+1 fails with the STRING_TOO_LONG text and that the destination is unchanged. A truncated input should fail without the custom error, and the debug output of a string with quotes should be checked for both wrappers.